This bank-feed test file declares its helpers in the global namespace. In particular, a free function named Books at global scope can collide with identically named helpers in other test files linked into the same test binary. The file's symbols should be kept to itself so that the tests link and run cleanly together.

Right now everything before the file's anonymous namespace sits at global scope. That includes the namespace alias and the using-declarations for testsupport::ScopedEnv and U8, and probably the free Books(route, online) function. The fixture's Books method reaches that free function by writing ::Books. If another test file in the same binary defines its own global Books with the same signature, the build hits an ODR clash or a link error. Nothing stops that today.

I'll wrap the whole file body, including the existing anonymous namespace, in a named namespace, bank_feed_test. I'm choosing this over renaming Books, which would only fix one collision. Once the file is wrapped, ::Books no longer resolves, so the fixture has to call bank_feed_test::Books explicitly. An unqualified call would resolve to the member function, which returns void, so it would not compile as an argument. TEST_F macros still work inside a named namespace. The check is simply that the whole test binary builds and links.